Text printed or exported to PDF at high resolution comes out slightly smaller than its point size. A 10 pt caption prints about 2,5 % small, because its size falls between whole units of 1/96 inch. Printed text should keep its true point size on paper while the screen stays as it is.

Today fontFor scales each text's point size by 96/deviceDpi, so that on a high-resolution device the painter's units are 1/96 inch and a point still means 1/72 inch. That handles resolution, but the font engine rounds a font's size to a whole unit. At 10 pt that is 13,33 units, rounded to 13, which makes the print 2,5 % small. 30 pt is exactly 40 units, which is why the existing test never caught it. I keep the 1/96-inch units. I draw the text with a font magnified by a whole factor, chosen so its size reaches at least 256 units, which keeps the rounding within 0,2 %. The painter is scaled down by the same factor, and the caption box passed to paintCaption is scaled up to match. I only do this when deviceDpi > 96 and units > 0, so the screen keeps drawing whole pixels exactly as the canvas does.

The cached fonts need to carry their magnification, so m_fonts holds a font paired with its factor, and draw reads both. The test should run at 10 pt as well as 30 pt and check the ink size in the exported PDF for each.